When the database fails for reasons outside the program, the user often sees the engine's raw English text. The status bar and the dataset warning show the raw message, and only the final dialog is translated. Several everyday causes get no Spanish explanation at all: a damaged or non-database file, a full disk, a read-only folder, or a server on a non-default port, where the message still tells the user to check port 3050. The administration tool prints the engine text straight to the console. Every surface should give the same clear Spanish cause, and the engine's own text should go to the error log.

Today `Tfdm::traducir_error_base` handles the environment itself. It covers lock conflicts, lost connections, an unreachable server and an unknown host, and uses a local `quoted` helper to pull the host name out of the message. Further down, `traducir_error` separately handles login failures, a file already opened by another program and I/O errors, again quoting text out of the raw message. A local `sinPermiso` constant covers refused privileges. The knowledge is split across two functions, depends on scraping quotes from English text, and lives in the desktop module. The admin console cannot use it, so it prints `error.message()` as is.

I want a single translator for environment causes, `db::environmentMessage`, in the db layer next to the error type. It should work from the status vector's codes, their string arguments, the OS error number and the connection string recorded on the error. Reading the real arguments is what makes the new cases possible. The port comes from a connection string like host/port:path, so the unreachable-server sentence names 3051 when that is the port tried. The file path comes from the io_error arguments or from the database string. A failed read with "File size is less than expected", bad_db_format, a missing crypt plugin and a bug check all become one "damaged or not a database, restore from backup" sentence. ENOSPC on write becomes a disk-full message, and ENOENT on open stays "No se encontró el archivo o la ruta". I drop the hand-written branches and `quoted` here rather than patch them, because keeping both would let them drift apart.

`traducir_error_base` then asks `environmentMessage` first and keeps only the value-error handling that needs the dataset's field captions. The login, already_opened and io_error block at the end of `traducir_error` goes away, since the shared function answers those earlier. The privilege check becomes `db::gds::no_priv` instead of a bare number. I move it after the base translation, so a status vector that also carries an environment or value cause probably reports that more specific cause first. PSQL exceptions still come through `textoExcepcion` before everything else, because a rule's own text is meant for the user.

In `ManejarError` the log still receives `rawMessage(error)` before the reentrancy guard. I compute the translated message before touching the status bar, so `m_barra.poner_texto` and `mostrar_advertencia` show the Spanish sentence instead of the raw one. If translation itself throws, the existing outer catch logs it, which is no worse than now.

Other places need work too. The admin tool's main should log the engine text with `ErrorLog` and print the translated cause, adding a hint about ISC_USER and ISC_PASSWORD on login failures. It should fall back to "Se presento el siguiente error:" only for engine errors with a gds code. `CompanySetup` should validate the company name up front. It also needs to turn a failed open of an existing database into a "does not exist, create it first" message. Through a server the OS errno does not travel, so there it falls back to the io_error "open" argument. `DbError` needs accessors for the arguments, the OS error and the database string, and those need checking.

The test's `errorDe` helper has to build realistic status vectors, with codes carrying string arguments and a unix errno, and set the database string. The table should pin down the following:
- the port taken from the connection string;
- login;
- a missing file by ENOENT;
- each damaged-file variant, all yielding the same sentence with the path;
- a full disk;
- a read-only folder.

The existing lock, lost-connection and unreachable cases must keep their texts.